The test writer for Jet files only produces plain, unencoded pages, but Access itself can encode a database's pages. Because of that gap, nothing checks that our readers open such files the same way they open plain ones. The writer should be able to produce encoded files so tests can cover them.

Today `writePage` seeks to the page and writes the caller's bytes unchanged, and `finish` fills the header without any encoding key. I want a `pageKey` in `JetWriter::Options`, with 0 meaning off, so existing callers keep getting plain files. `writePage` is the one place every page passes through, so I encode there rather than in each producer. Callers keep building plain pages. The argument is a const reference, so I copy it and leave the caller's buffer untouched. Page 0 is the header and stays plain. Every later page gets RC4 with a per-page key, `pageKey` XOR the page number, taken as its 4 bytes in memory order. That probably assumes a little-endian host, which I should confirm matches how `put32` lays out the header.

`finish` stores the key at header offset 0x3E, so a key of 0 leaves that field zero. I still need to confirm that the `rc4` helper I call exists with that signature. The test helper `writeAwkward` needs to take a key, and the round-trip test becomes data-driven over plain and encoded pages. The test should pin two things. First, a known text's bytes appear in the raw file only when the pages are plain. Second, both readers return the same cells from an encoded file as from a plain one.